Uploading a cast from the probe's memory (Remote > Upload cast) should not start while the terminal program started from Tools > Terminal is running. The terminal holds the probe's serial port, so the upload would clash over it. The user should instead get a message saying the terminal is open.

Right now UploadCast returns early in two cases: a cast is running, or the upload dialog's worker is already uploading. In every other case it sets the wait cursor and builds the upload list. Nothing checks the terminal, which now runs as an external program holding the probe's port. The main form has a TerminalClosed(message) guard that returns false, after showing the message, while the terminal runs. StartCast already calls it with TerminalOpenAtStart. For the upload I use the same guard with TerminalOpenMessage, which probably comes from shell/Terminal.h, so I include that header.

The check goes right after the existing early returns and before setOverrideCursor, so a refusal leaves no wait cursor behind. An upload that is already running stays silent and shows no terminal box. A test should hold a running terminal, call UploadCast, and confirm the message appears and no upload dialog or worker is created.